The benchmark steps that read page files have no floor to compare against: nothing measures how long the system alone takes to hand over a whole page file. Without that floor we cannot tell how much of a step's time is our own decoding and how much is simply reading the file. Each step that reads a page file should be reported against that floor.

The floor should be the cheapest honest way to get a file's bytes into memory. That means raw open and read calls into one buffer, with no stdio buffering or extra copy. The pixel memory of bitmaps is being moved onto page-aligned blocks because the kernel copies a read into such a block faster. So the floor's buffer must be page-aligned too, allocated with std::aligned_alloc and 4096 as the page size. Otherwise the comparison flatters or punishes the real step. The buffer is created once and reused across runs, and it is memset at construction. A fresh block per run, or an untouched one, would add its page faults to the timed floor.

Read loops until read returns zero, because one read can return less than asked. I round the capacity up past the requested size by at least one byte, to a page multiple, so a file of exactly the requested size still leaves room for the final zero-length read that shows the end. If the buffer fills, the call throws. A failed open or read also throws, and the read path closes the descriptor before it throws. A check should pin down that Read returns the file's exact size, including one of exactly the capacity asked for.